The SQLite wrapper benchmark accepts a wrapper/bare ratio of up to 1.2, which is too loose to catch real overhead. I want it to demand at most 1.10, and the file's header comment should state that target so readers know the bar.

The benchmark runs the same statements against bare sqlite3 and against the wrapper, using the same transaction and connection flags. Each side prepares its statements once. Each iteration runs both sides back to back in alternating order, and the result is the median of the per-iteration wrapper/bare ratios, compared against kTarget. kTarget is 1.2 today. That allows a fifth of extra time, which hides meaningful overhead from the statement cache or the binding layer. The header describes the method but never names the bar.

I'll set kTarget to 1.10 and add "Target: at most 1.10." to the header so the comment and the constant agree. The download benchmark is being tightened alongside this one in the same spirit. I'm keeping the method itself (alternating order, median of ratios), because that is what makes a tighter bound meaningful on a busy machine. The check should pass when the ratio is exactly 1.10 and fail above it, so I need to confirm the comparison is inclusive. It is also worth rerunning to check that the new bound holds.